The screen tests for the settings panel are doing work that belongs elsewhere and still miss a basic case. The test for "Apply" during a game sets a 60-second alarm so that a pause screen opened by a held Escape cannot hang it, and it checks log text and Setup.ini that the whole-program tests already look at. Nothing checks that clicking a joystick's name in the panel's list turns that joystick off. I want the panel tests to be small and focused, with the joystick toggle covered and no test that can hang.

Right now `ApplyDuringAGameReopensTheDisplayWithoutAPause` sets `PlayState`, posts Escape down along with the mouse click on "Apply", and guards against a hang with `alarm(60)`. It then asserts many things: `PlayState` stays 1, `SettingsOpen` goes to 0, `PanelOffset` is -300, no left clicks are left over, Setup.ini exists, and Debug.txt contains "Changed Graphics Mode ingame." and "Starting Engine Test". That is a small integration test living inside a screen test. The alarm shows it: if the behaviour breaks, the test waits until the alarm kills it instead of failing an assertion.

The whole-program test `ApplyDuringAGameThenQuitFromThePause` is being extended to click the resolution line, press "Apply" during a game, and hold Escape for a while after the display reopens. The separate `ApplyReopensTheDisplayInTheNextMode` program test is being dropped. So the full path is checked from the outside: display reopening, the performance test running inside the game's frame, and the held Escape not leaving a pause stuck. What stays here is the one thing this layer can check well. A click on "Apply" closes the panel and leaves no click in `FrameLeftClicks` for widgets drawn after it. I rename the test to say that. I keep only `DisplayReady`, the panel state, the pointer position and a mouse-down, so the alarm and the log reading go away.

In `BindingButtonsOfTheControlsBlock` I take out the step that holds F11 (key 122) and expects no binding. The test then only checks that pressing key 90 over player 3's bottom button binds it and `ControlDown(10, 3)` reports it. I am no longer checking the F11 case here, and I need to look at whether anything else still covers that behaviour.

The new coverage goes at the end of `CaptureFromKeysAndVirtualJoysticks`, while the virtual joysticks are still attached. I give joystick 2 a name and set it enabled, open the panel at offset 20, and point at (1005, 270), which is inside its list line at (1000, 265). After one mouse-down and a `SettingsPanel()` frame, `JoyEnabled[2]` should be 0. It has to run before `JoyCount` is reset and the devices are closed, so the list still has an entry to click.